In the BACnet access dialog, OK can quietly throw work away. When a blank row sits above rows the user has typed, those rows are dropped. And a configuration file that failed to load, or loaded only in part, is overwritten with no question asked. OK should refuse, naming the blank row, and should ask before replacing a file it could not fully read, as the other table windows do.

This header declares the BACnet access window. Today it has Load_Table and Save_Table per TBACnet_Table, a Row_Error helper that shows a prefix, a row number and a fault text, and the FXML1 document. Nothing records how the last load went, and nothing checks for rows below a blank row before OK writes. In the sibling windows I see a blank key cell ending a table for writing, so anything typed below it is lost. A half-read file then gets silently replaced. The sibling windows (slave set-access, LoRa, the rule-table frame) are gaining the same pair: a Check_Blank_Rows method, and a TConfig_File_Guard member FLoad that is set up at load and asked at OK; M_Bus and ParGen gain only the FLoad member.

I follow that pattern here rather than inventing a per-window check. Rows_Lost_Below already covers the shared rule, and the guard already covers the load state. The .cpp files still need the follow-up work. They must call FLoad.Begin before reading and Set_Failed on a parse or table failure. After loading they call Left_Out for each table and Report_Left_Out. OK must then check Check_Blank_Rows and FLoad.Confirm_Replace. Each table has to be checked in turn, with the offending page made active. Tests should pin down four things. A blank row with text below it is refused and named. A trailing blank is accepted. A failed load makes OK ask before replacing. Import_Rows probably needs a look too.